The main window needs an idle lock that asks for the password exactly as the login window does, with the same warnings for a missing file, a damaged file, nothing typed or a wrong password. It also needs a red reminder while the password is still the installer's 7402. Today that check lives only inside the login window and cannot be reused. Newly written password files should also be readable and writable by their owner only.

Right now LoginWindow::checkPassword does everything inline. It reads and decodes the password file and clears its protection. It warns and stops if the file is missing, re-protects it, and rejects sizes outside kMinPasswordBytes..kMaxPasswordBytes. Then it rejects an empty entry and compares reg::toGb of the text with the stored password, raising a dialog at each step. The idle lock needs the same sequence with the same texts, and copying it would let the two drift apart. So I am moving it into this file as a function that takes the folder and the typed text and returns the warning text, or an empty string when the password is right. Returning text rather than showing a dialog keeps this code free of ui::Dialogs, and each caller decides how to show it. The order must stay as it is: clear, check existence, read size, protect again, then the size, empty and match checks. I need the text header for toGb. A second small function tells whether the file still decodes to kFirstPassword, so the main window can show or hide its reminder on each show.

When writing the temporary password file I also restrict it to owner read and write before any bytes go in. Tests should cover each of the four refusal texts, an empty result for the right password, the first-password answer both before and after a new password is written, and the permissions on a freshly written file.